If an update of the relocatable install is cut short, for example by a crash or power loss mid-swap, the program tree is left half replaced. The next start reads resources from that broken tree. On start-up the program should repair the tree first, before it loads anything from it.

Today main() builds the application and the TransientDialogs helper, then the desktop. It constructs App with Resources::folderFor of the executable path, which reads from the program tree straight away. Nothing checks whether an earlier install stopped halfway through swapping the tree. App::Event_Open will now run finishUpdate to tell a waiting installer that the program is up, but that happens far too late for recovery, because by then resources have already been loaded.

So in main() I call recoverInterruptedUpdate on treeRootOf(executable), right after TransientDialogs and before QtDesktop and App. I make the call only when classify(executable) returns InstallKind::Relocatable. Other install kinds are probably managed by a package system and have no tree of ours to repair. I read the path a second time from GuardedApplication::applicationFilePath. A test should leave a half-swapped tree behind and check that start-up restores it before any resource is read. It should also check that a non-relocatable install is left alone.